When an invalid alarm time is confirmed, the confirmation label always keeps ":00" before the "（无效时间）" mark. In the label's large bold font, which is probably wider on some platforms, that leaves almost no room for the start of the time, which is the part that matters. Only the mark should always show whole. The time before it should be shortened from the end, and the tooltip should still give the full caption.

In MainWindow::onConfirmClicked, when the caption ends with kInvalidTimeMark, I currently treat ":00" plus the mark as the part that never shortens. I measure the room against prefix plus that string, elide what is left with ElideRight, and add ":00" and the mark back on. The seconds are the least useful part of the time, but they take up width that the hour and minutes need. With a large bold font this can leave almost nothing of the time. So I will protect only kInvalidTimeMark: I measure prefix plus the mark, chop just the mark's length from the caption, elide the rest with ElideRight, and put the mark back. The tooltip logic stays as it is: empty when nothing was shortened, prefix plus caption otherwise.

The test has to change too. It can no longer expect the text to end with ":00（无效时间）". It should check that the text starts with the prefix, ends with the mark, and fits inside contentsRect. When shortened, it should check that what lies between prefix and mark ends in '…' and that, without the '…', it is a start of the typed time. The old check only asked that '…' appear somewhere. The tooltip must still equal the full caption. One edge still needs a look: if even '…' does not fit, elidedText may return an empty string, and then the stricter check fails.